When devices sit behind an I2C multiplexer such as a TCA9548A, the capture tool cannot tell which mux channel a transaction went to. Command-driven chips like the SHT3x and BH1750 are also not decoded from the shipped maps. A user with a sensor board wants each transaction's meaning to name its route: "channel 2: …" or "main bus: …". The JSON output should carry that route alongside the decoded quantities and the CRC status. This matters because one address can appear behind several channels, and without the route the readings are ambiguous.

Today a transaction's meaning is the decoded parts joined with "; ", with nothing about where on the bus the device lives. The address book knows fixed kinds and register maps, but a kind named by a command map is rejected as unknown. So "0x44 sht3x" and "0x23 bh1750" in Devices.ini fail, and a tca9548a line has no kind to match. The missing pieces are a mux kind (tca9548a, with pca9548a as an alias), lookup of command maps in the address book, and a route on the meaning and on the device report.

For the text, I plan to prefix the route onto the meaning's text, and only when both the route and the joined text are non-empty. That way devices on a plain bus keep their current output. A route element renders as "main bus" when the channel mask is 0 (every channel off), "channel not known" when it is negative, and otherwise "channel N" or "channels a+b". The mux address is added only when the route goes through more than one mux. I prefer a single routeText helper over formatting inline, because the devices window needs the same words. There the tab title gets " · route", and the tab data becomes the address plus the route. That way two devices at one address behind different channels stay distinct across a refresh. If no tab matches the route, the window probably falls back to the first tab at that address.

The address book error for an unknown kind should also list the command map kinds. Its condition has to count command maps, not only register maps. The guide test setup needs the shipped maps linked into build/devices, where the build puts them.

The new tool test runs the simulator's sensors scenario against a Devices.ini naming the mux, the SHT3x and the BH1750, and passes --maps pointing at the source devices directory. In transactions format it checks that #3 reads "channel 2: SHT3X busy…" and that #4 shows 25.00 °C and 50.00 % with CRC ok. It also checks that #7 reads "main bus: BH1750 … 28066.7 lx", which proves that channels off is reported as the main bus. In JSON there should be 7 transactions, and the fourth should carry a route whose channels mask is 4 (channel 2), a humidity value of 50 and crc "ok". Stderr must stay empty.